A cell whose contents became unknown, because a run was cut after its door was commanded open, looks like any other cell on its button. An ambiguous cell is orchid, for example. The administrator needs to see at a glance which cells to look into before pressing "Set actual". An unknown cell should show a "?" mark and a colour of its own, whatever else it is, even when it is empty.

Today the button tests cover the plain states. An ambiguous cell holding a workable device at 90 % shows " 2" on orchid, with gray shades, serial "SN-0030" and "90 %". A service cell shows " 2 s" with no colour. No button test covers the new unknown flag on the cell. Without a mark, an unknown cell would take the orchid of its ambiguity, or no colour at all when empty, and look settled. I add a tomato colour and two cases. The first is a cell that is both ambiguous and unknown with the same device. The second is an empty cell that is only unknown.

Unknown has to win over ambiguity. In both cases the text becomes " 2 ?" on tomato, and the other flags, shades, serial and charge stay as they would be otherwise. So the occupied case keeps "SN-0030" and "90 %" and its third boolean set, and the empty one keeps "[free]" with an empty charge. Those pin down that the mark changes only the label and colour, not what the details say. The code that paints the buttons probably needs the matching check, placed before the ambiguous colour is chosen.